Some BIFF5 workbooks written by other programs are refused or read wrongly. A formula whose cached text result is up to three characters long makes the whole book fail to open. A label or formula text longer than one record, carried on in CONTINUE records, is reported as damaged. Booleans and error values come in as plain text such as "TRUE" or "#DIV/0!", and a formula whose result is an error is read as blank. Every such cell should read and show exactly what Gnumeric shows for it, and booleans and errors should keep their identity as values instead of turning into text.

Today ReadCell decodes the row, column and format from the first six bytes of every record it is handed, STRING included, before the switch reaches kString. A STRING record holds only a two-byte count and the characters, so a text of up to three characters makes a record shorter than those fields. The read then fails, and one short formula result refuses the whole book. The fix is to send kString to its own routine, ReadFormulaText, before any cell fields are read. It fills the pending cell if one is waiting and otherwise does nothing.

The second problem is length. Both the label case and the STRING case call CountedText on the record's own data. A writer splits any record past 2080 bytes and carries the rest in CONTINUE records, so a long text runs past its record and is reported as damaged. I want one helper, CellRecordText, that reads the two-byte count at a given offset. If the characters fit, it decodes them as before. If not, it copies what the record has into a buffer kept as a member, asks the walker to append CONTINUE records until the count is reached, and decodes the first `count` bytes. That needs a new walker method, JoinContinues, which checks that the next header really is a CONTINUE before it consumes anything, so an unrelated record is never eaten. It also needs a pointer to the current walker, which ReadSheet sets. Keeping the buffer as a member saves an allocation per long text. I will not join CONTINUE records for every record in general, because only these text reads need it, and other records may treat CONTINUE differently.

Booleans and errors are the third issue. BOOLERR currently maps error bytes through a static map, falls back to "#N/A" for unknown ones, and stores the result as text. A formula with an error result, type 2, currently falls to Blank. Storing text loses the fact that these are values, and it lets number formats and fitting treat them like any other string. So the cell model gains a CellKind::Code that keeps a code in the number field. The helpers in cell_code.h turn a boolean or an error byte into that code, and the book shows the matching text whatever the number format. Fitting uses that text, and CellNumber reports 0. HoldsNumber has to replace the plain Number checks wherever a cell's stored number is compared or decoded, as in SameValue and the varint reader. Other places that test for Number, such as writers, copying and sorting, probably need a look too. The map and the include that served it both go away.

For formulas, the type byte at 6 with 0xFFFF at 12 now covers four cases. Type 0 means the text follows in STRING, 1 is a boolean and 2 an error, both with their value at 8, and anything else is blank. The variable once named `boolean` becomes `value`, since it now serves both cases.

Some edge cases need care. A STRING with nothing pending is still ignored. A count that claims more bytes than the CONTINUE records supply must fail cleanly as "runs past its record" rather than read beyond the data. A zero count is an empty text, which Text turns into an empty cell. Truncations and byte changes anywhere in the continued data must be either read or refused.

The tests should compare, cell for cell, a kept workbook holding formula texts of zero to four characters with Gnumeric's CSV export of the same file. A SheetBook test should check that booleans and errors show their text under a "0.00" format, report number 0, and are fitted as wide as the same text. A robustness test should cover booleans, errors, formula results and a label continued into a CONTINUE record, under every truncation and seeded byte change.